Starting a script from the console with a very long argument list takes far too long, because each parameter takes longer to register than the one before it. Registering parameters should cost the same per argument, so that huge argument lists start promptly and are still numbered in order from zero.

Today AddParamStr starts n at 0 every time. It builds "..PARAMSTR" plus the number and probes block.symbols.IndexOf until it finds a free name. So the k-th parameter does k lookups, and the whole list is quadratic: with hundreds of thousands of arguments that runs for hours. The fix is to remember where the last call stopped. I'll keep a counter, paramsAdded, in TCB, reset it in InitControlBlock, start the search from it, and after the break store n + 1. I'm keeping the probe loop rather than assigning the number blindly, so that a name already taken is still skipped the way it is today. Resetting in InitControlBlock matters because a reused block must start at 0 again.

The test adds 300000 parameters. It checks that "..PARAMSTR0" exists and that the last one's index is first + kCount - 1, which means they were added one after another. It checks that the last holds "299999" and that no parameter kCount exists.